When a clone transfer fails, the Retry/Cancel question now only says "please check all connections and communication port settings." The one exception is a verification mismatch, which names the first differing address. A radio that never answers, a different device answering on the port, a radio that goes silent mid-transfer, and a cable that gets unplugged all produce the same vague line. The question should say what actually failed, on which port and through which adapter, and what the user should do next. For writes, it should warn that the radio may now hold only part of the programming.

Today CloneFlow::TransferFailed takes an optional CloneDifference, and QuestionText branches on it. With no difference it returns the bare kTextCheckConnections text. With a difference it formats kTextWriteDiffers or kTextReadDiffers from the found byte, the address and the expected byte. The dialog passes m_session.Difference(), so every failure that is not a verification mismatch ends up as the same generic sentence. The flow has no idea which port it opened or what adapter sits behind it, because PortOpened takes no arguments.

The session already records a structured failure. Its LastFailure() gives a CloneError with a CloneFailure kind (handshake, enquiry, block timeout, port, verification) and an ErrorCode with its arguments. I want TransferFailed to take that CloneError directly instead of only the verification difference. I could widen the optional to cover more cases, but every failure has a kind, and the kind is exactly what the text has to depend on, so passing the error itself is simpler. The wording itself belongs in a shared place: DiagnosisText in session/link_diagnosis. The flow only calls it, with the failure, the direction, m_place, m_profile and m_language. After that text come a blank line and the existing check-connections request, so the dialog still ends with its own familiar words.

The question needs to name the port and its adapter, so PortOpened now takes a LinkPlace and stores it in m_place. OpenPort in the clone dialog passes its own Place(), and ReopenLostPort probably needs the same treatment. I store the place when the port opens, not when the failure arrives, because that is the moment the flow knows which device it actually used.

Direction needs care. A write shown first runs a read before it writes. A failure during that read must be described as a read: nothing on the radio was touched, and the document is unchanged. So QuestionText uses kRead whenever m_readingFirst is set, and otherwise m_direction. This is why the read and write block-timeout texts differ. The read text says nothing in the document changed. The write text warns of a partial programming and says to write again.

Other things have to change too. New text entries cover the unanswered handshake, with its ordered checklist and adapter line (plus a variant for when the adapter is unknown), a wrong or short answer naming the model and what was received, a block timeout for each direction, and the port stopping. The permission-denied text gets the exact usermod command, and new texts list the serial ports that were found. The header comment and the flow's includes need updating. The dialog's Failed handler dereferences LastFailure(), which assumes the session always sets a failure before it emits Failed. That still needs a check.

For tests, the scenario helpers now open with a fixed place, /dev/ttyUSB0 with a WCH CH340, and fail with an unanswered handshake. The expected check string therefore becomes the full checklist naming that port and adapter, followed by the closing request. The question test should cover each failure kind. It should include both verification directions, a wrong handshake and a short enquiry naming ZQ-614, and a block timeout for reading in English and for writing in Chinese, so the direction-specific advice shows up. It should also include the port stopping during a write. Each case should assert the pause of 100, the localized "Error"/"错误" title, and the diagnosis followed by the localized check line.